When the result window is closed and opened again while the Chart tab is still selected, the chart does not come back. The window has let the office chart object go, and nothing rebuilds it, so the chart stays missing until the user clicks a tab. Reopening the window on the Chart tab should show the chart straight away, just as clicking that tab does.

Right now the chart is built up only in ctlTabs1_TabClick. It sets the night frame's visibility when NewTab is 2 and the plan is kNightUnlimitedPlan, calls applyLayout, and then calls m_chart->applyStoredChartType(). showEvent calls only ensureLoaded, applyLayout and QDialog::showEvent. Unloading the window drops the office chart object, so when the window opens again with the Chart tab already selected, no tab click happens and the object is never made again. I am giving the tab index 2 a name, kChartTab, so that the tab handler and showEvent test the same value. In showEvent, if m_tabs->SelectedTab() is the chart tab, I call applyStoredChartType. I do this only on that tab, so other tabs do not pay the cost of building a chart nobody sees. I keep the call after applyLayout so the chart gets its final geometry.

There is a related problem in ChartTabFrame::cmdCopyChart_Click. It reports success even when no picture reached the clipboard, for example chart type 1 with no office object. I am changing it to clear the clipboard first, check that it holds an image afterwards, and show the kChartNotCopied warning when it does not. A test should close the window and reopen it on the Chart tab, then check that the chart is present. It should also check that a copy with no chart gives the warning and not the success message.